With the hash cache turned on, a second content search over an unchanged tree still opens files before hashing anything. It opens a few of them only to check whether they sit in the page cache, so that it can choose how many readers to use. Those files will never be read, because their hashes are already known. On a rotating disk or a network share each open costs a seek or a round trip. The search should leave such files alone, and the JSON files_read figure should count every file the search actually opens.

Today ContentVerifier::VerifyGroup builds a struct stat inline from a member's ExpectedFile and changeTime. It takes device, inode, size and mtime from the walk's record, and it splits the nanosecond change time into seconds and nanoseconds, correcting a negative remainder. It then passes that status to m_known->Find. Separately, PlanReads calls SampleIsCached, which opens up to a handful of first files spread over the groups. It does this whether or not the cache already knows their hashes. So the cache test expects zero reads on an unchanged tree, yet the sampling still opens files.

To let the sampler ask the cache the same question the verifier asks, I'm moving the stat construction out of the lambda into a free function, StatusSeenByWalk, declared next to KnownHashes. It returns nullopt when the change time is kUnknownChangeTime. I'd rather not give the sampler its own copy of this conversion. The floor-division fix for negative change times and the ticks-times-100 mtime are easy to get subtly wrong twice, and Find only matches if both sides build the status identically. Inside VerifyGroup the behaviour stays as it is: the optional replaces the explicit comparison, and Find is still called on work[i].status. One thing to settle is that the hash cache now has to be opened before PlanReads, so it can be passed in. The counter is also passed in, so the files opened by sampling are counted.

Beyond this file, the scanner changes the signatures of PlanReads and SampleIsCached and adds a filesSampled field to ContentCounts. The JSON output reports filesRead plus filesSampled under files_read. The existing cache test should also assert that filesSampled is zero on the unchanged second scan, not just filesRead. An unknown change time must still fall through to a real stat, or to opening the file in the sampler.